Between songs of an album there is an audible gap. Today every song replaces the last one only after that one has fully ended, so the sound output drains and is reopened each time. When the next song has a different sample rate or channel count, the silence can last up to two seconds, and a live album or a continuous mix is broken up where it should flow. The next song should follow the current one with no gap at all. The player must still tell the app accurately when each song really ended and when the next one becomes audible. Films keep their current behaviour.

Right now the engine runs mpv with keep-open set to always, so every file stays on its last frame. eof-reached is what tells a true end apart from a stop, and the player reports playedToEnd from handleEndReached. load() always issues loadfile with replace, which means mpv's playlist only ever holds one entry. A song can only start after the app notices the previous one has ended, and by then the audio output has drained. If the new file's rate or channels differ, mpv also reopens the output, and that is where the long silence comes from.

My plan is to have mpv prefetch and play the next song itself. I'll add a queue() that appends one entry with vid=no behind the playing one and remembers that player in queued_. Before appending I clear mpv's playlist with playlist-clear. That command removes every entry except the one playing, so only one follower can ever exist, and a newer queue call replaces the older one. The clear has to run synchronously: an asynchronous command could land after the append that follows it and remove the song I just queued. keep-open becomes yes rather than always, because always would stop on every entry. With yes, only the last entry stays open and any queued entry follows straight on. I'll add keep-open-pause so that mpv pauses by itself once the last entry's sound has actually played out. prefetch-playlist lets mpv open the next file ahead of time. For songs I set gapless-audio to yes and audio-channels to stereo so the output is never reopened between them. Forcing stereo also stops a mono first track from making the rest of the album mono. Films get weak and auto-safe, since a film has its own channel layout and may change the output. setSoundFor remembers the last setting in an optional so the properties aren't rewritten on every load.

Hand-over happens in MPV_EVENT_START_FILE. When the starting entry id matches queued_'s entryId_, the queued player becomes current_ and handleStarted runs on it. I clear the playlist again there so the finished entry is dropped and mpv's playlist never grows. In END_FILE with reason EOF, the old player gets handleFinished with a flag saying whether a follower was waiting. When something was queued, that is the end. When nothing was, the last entry is kept open, and the real end is the pause mpv sets once the output has drained. So I'll observe "pause" and call handleDrained when it turns on.

MediaPlayer needs matching changes. It must separate atEnd_ (mpv reached eof) from ended_ (the end was heard, or was handed to the output). handleDrained has to ignore a pause the person made themselves, which is why it checks wantsPlaying_. A player that has handed on still controls pause and play, because the tail of its sound is still in the output. It also needs a Start option in its constructor, plus flags and a signal for a follower becoming audible.

Edge cases: releasing the queued player must clear the queue so mpv doesn't play an orphaned file. load() resets queued_ because replace throws away anything that was appended. A queued file that fails to load must never become current. If the person pauses at the end before the drain finishes, the pause has to stay a plain pause and not count as an end.

Tests should cover these points. Two songs queued back to back report playedToEnd with isHandedOn true, and the second song becomes current when it starts. Re-queueing replaces the earlier follower. Destroying a queued player leaves only the playing entry in mpv. The last song ends only after the automatic pause, and a user pause at eof does not end it. Loading a film after songs restores auto-safe channels.